The command line's --source option accepts only flatbed or adf, so someone with a duplex-capable document feeder cannot scan both sides of each sheet without going through the device's own dialog. I want a duplex source on the command line, documented in the usage text, that scans the front and back of every sheet as consecutive pages wherever the device supports it.

Right now the --source handler lowercases the value, rejects anything other than flatbed or adf, and maps adf to PaperSource::Feeder and everything else to PaperSource::Flatbed. The enum has only those two values, so no settings path can express both sides. I'll add a Duplex member to PaperSource and accept "duplex" beside the other two words. I'll map it with a three-way conditional rather than splitting the check and the assignment further. The missing-value and unknown-value usage errors and the OPTIONS text need to name duplex too, and the help should say that front and back become consecutive pages.

The back end that applies settings has to treat Duplex as a feeder source. With no feeder it should fall back to the flatbed with the usual note. With a feeder that can't do both sides, it should note that and scan fronts only. Other back ends that check PaperSource probably compare against Feeder and will need a look. A test should check that "duplex" and "DUPLEX" both parse to Duplex, that a bad value produces the updated message, and that each fallback path sets the flags correctly.